The Morvask tests each create their own throwaway folders for files, copied DLLs and shortcuts. Today the scratch folder helper is local to this suite, and nothing in a folder's name tells which tests made it. If a run crashes and leaves folders behind, or if several suites share the temp area, there is no quick way to see where a leftover came from. I want every scratch folder these tests create to be tagged as Morvask's, and I want the helper shared so other suites can tag their own.

Every Morvask test that needs disk space builds a ScratchFolder with the default constructor. It comes from scratch_folder.h. It writes files with Write, hands out paths with File, and presumably cleans up when it goes out of scope. The files test uses it for folder checks, file sizes and whole-file reads. The split test copies Morvask.dll into it to load a fresh module. The version test and the shortcut fixture use it too. Because none of them passes any identity, the folder names probably cannot show which suite owns a folder.

The helper is moving into a shared test_support.h, and its constructor is taking a label. Each Morvask call site passes "morvask". I prefer a label the caller gives over a prefix hard-coded inside the helper, because a shared helper should not know which suite calls it. I still need to check how test_support.h turns the label into a folder name. I also need to check whether it still offers a no-argument constructor. If it does not, every remaining caller has to change or it will not compile. One edge case is the shortcut fixture, where the folder is a class member. There the label goes in through brace initialisation, ScratchFolder folder{"morvask"}, because parentheses on a member declaration will not compile.

I have to update every Morvask test source that includes scratch_folder.h: the files, shortcut, split and version tests. Those tests still need to pass, and their behaviour must not change. A small test of the helper itself should check that the label shows up in the created path, that two folders with the same label do not collide, and that the folder is gone after destruction.